Tests built on the test form are slow or flaky under Wine. Destroying each form can stall for seconds while Wine waits for the X server to change focus. The form also sits at a fixed spot (20, 660) that may fall off smaller screens, where its pixels cannot be read back. The form should appear on screen whatever the display size, and tear down without delay.

Right now TestForm creates a topmost WS_POPUP with WS_VISIBLE at the fixed kX/kY of 20 and 660. Creating it visible activates it, so destroying it later forces a focus change, and under Wine that can block for seconds while the X server catches up. The fixed position also assumes a tall display: on a small screen the 400x340 form is partly off-screen, and pixel readback from it fails. MoveCursorAway likewise hardcodes (1270, 10), which assumes a screen wide enough.

I'll drop WS_VISIBLE and show the window with SW_SHOWNOACTIVATE so it never becomes active. I'll place it at the bottom-right corner, 10 pixels in from each edge, using GetSystemMetrics for the screen size. I'll clamp the position to 0 with std::max so a tiny screen never gives a negative position, which means including <algorithm> if it isn't already there. kX and kY go away, the header comment gets updated to match, and any other code that reads those constants needs a check. The cursor parks at (0, 0), the opposite corner, so it never hovers the form. A test should confirm the form is not the foreground window, that it lies fully on screen, and that pixels read from it are correct.